Tools such as RT System Editor cannot subscribe to our components for change notices. Today a component's Configuration refuses every SDO service profile it is given, lists no services, and raises InvalidParameter for any service asked for by id. The tool therefore has to poll. A component should accept OpenRTM component observers. It should tell each one about the kinds of status it asked for, using the hint strings the reference middleware uses, and send heartbeats when asked. It should report and remove the observers it holds, and quietly drop an observer that has gone away, without affecting the component.

At present ConfigurationServant::add_service_profile always returns false and remove_service_profile always returns false. On ComponentServant, get_service_profiles returns an empty list, and get_service_profile and get_sdo_service always throw InvalidParameter. An existing wire test exercises this refusal with a profile of interface "IDL:x:1.0". Nothing in the component tells anyone outside about a lifecycle callback, a port connection or a configuration set change. The callbacks just run through guarded() and return.

The fix is for the component to own an SDO service admin that holds the observer profiles. Both servants route through it: the Configuration servant for add and remove, the component servant for listing and lookup. get_sdo_service can reuse get_service_profile and duplicate the profile's service. The notices go out from where the facts are known. The RTObject_impl callbacks (activated, deactivated, aborting, reset, finalize, startup, shutdown, rate_changed) get wrapped so that a notice is sent only when the callback returned RTC_OK. The hint is the middleware's "ACTIVE:<handle>" form. PortBase::addConnector and eraseConnector send CONNECT and DISCONNECT with the port's full name. I read the owner and name under the port mutex but call out after releasing it, so a slow observer never holds the port lock. Config set changes go through a listener hook on the configuration sets, producing "ADD_CONFIG_SET: mode1" style hints.

I could instead keep polling-friendly state and let tools diff it, but that is exactly what observers exist to avoid. I could also notify from the CORBA servant layer, but the servant does not see rate changes or connector bookkeeping as directly as the component and port do. So the component side is the right place.

There are several edge cases. A profile with an empty id, or with a nil service, must be rejected. A profile for some interface other than ComponentObserver must still be rejected, which is why the old test comment changes rather than the test. The observed_status value should be matched case-insensitively and with surrounding spaces trimmed, since " port_profile" has to work. Heartbeats are sent only when enabled, at the interval given. An observer whose call fails, for example a corbaloc to a port nobody listens on, has to be dropped. Its failure must not stall the execution context or stop the other observers, and I'll still need to confirm that the admin calls out asynchronously. Removing an id twice returns false the second time.

In the test I need a real observer servant in the test process's POA that records "<kind> <hint>" strings. It needs a wait-until-seen helper, because delivery probably happens on another thread.

The first test pins several things down. It adds one observer for ALL with heartbeat at 0.2 and one for port_profile only. The profile list, single-profile lookup and get_sdo_service must return what was given. After activating, deactivating, changing the rate, connecting and disconnecting, and adding and activating a set, the observer for ALL sees exactly ACTIVE:0 then INACTIVE:0, RATE_CHANGED:0, CONNECT and DISCONNECT of StereoConsumer0.stereo, ADD and ACTIVATE of mode1, and at least one heartbeat. The port observer sees only the two connection notices. The second test registers a dead observer alongside a live one and cycles activation three times. The live one must still get all six state notices, the dead profile must disappear from the list within a deadline, and the component and its consumer process must keep working.